In drill and rout modes, the step-and-repeat menu items (Edit Step List, Create, Auto, Add to Step List, Expand, Delete) do nothing. Users need them to work: window the holes or pick the rout path, then create, edit, generate, copy, expand or delete its step lists. In CAD mode they should stay unavailable.

Right now the drill and rout menu tables map the step items to empty command words, so nothing runs. The helper that selects a mode's entities inside or outside a window is SelectWindow, and it sits in an anonymous namespace in the window-edit source. ExecWindowEdit is its only caller. The step commands need that same selection. I would rather not copy the switch over DRDB, RTDB and DB, so I'm moving it out of the namespace as SelectWindowByMode and declaring it in this header next to ExecWindowEdit. I'm adding NewDrillHandle beside it so the step code can wrap a drill index in a handle without depending on TDrillHandle directly. The selection still returns null when the window catches nothing, and the callers have to handle that.

DefineStepCommands is called from DefineEditCommands, and the menu items get the words STEPCREATE, STEPMODIFY, STEPAUTO, STEPADD, STEPEXPAND and STEPDEL. A test should do the following in drill mode: with the Edit Steps dialog accepted automatically, create steps on a hole inside a window and check that it gets a step object while a hole outside the window does not. It should then delete the steps through the same window, and finally check that the create button refuses to start in CAD mode.